The notes model repeats the same tail of steps in two places: after the partial reload in reloadChanged and after a full load completes in loaded(). Each place clears a selection or rename whose note is gone, then bumps the revision and the disk revision. The two copies can drift apart. They should become one shared step so that every read ends the same way, with no change in behaviour.

Today both reloadChanged and loaded() end the same way once the signature is stored. If selectedID_ names a note that find no longer returns, they call setSelectedID(std::nullopt). They do the same for renaming_ with setRenaming. Then they call bumpRevision and bumpDiskRevision. The steps before that differ: reloadChanged takes the model's own writes of the order and board files, while loaded() clears loadingSignature_ and sets loaded_. Only the tail is shared. If someone later adds a third piece of state tied to a note, or changes the order of the bumps, one path could be updated and the other missed. A read would then leave a dangling selection or an unrefreshed view.

I'll move that tail into one private helper, followRead, declared in the header next to takeOwnWrites with a short comment. Each call site keeps its own preceding steps. I keep the order exactly as it is: the selection and rename are cleared before the revisions are bumped, so views that react to the bump see consistent state. In loaded(), the step still runs before the reloadInSteps timer is scheduled. This is the same as before. A test should pin down both paths. After a full load and after a partial reload that removes the selected note, and separately the note being renamed, the selection and the rename are both cleared and both revisions advance. When the note survives, the selection stays.